Every program in the suite, including the natal chart program, writes its own command-line handling by hand. Each one declares its known options, runs a lambda that matches option names, and keeps its own copy of the "Environment" and "Exit status" paragraphs at the end of its help text. These copies already differ in small ways, and any new option or wording change has to be made in every program. I want each program to describe only what is its own: its options, its headless key example and its failure causes. The shared help paragraphs and the parsing should come from one common place. What each program accepts and reports should stay the same.

Today ReadNatalOptions builds a ProgramText from the program name, the help text and astrocore::PreciseVersionNote. It passes a three-entry kKnownOptions array (precise, utc-offset, save) and a take lambda to cmdline::ReadOptions. The lambda sets precise, and it sends save to TakeOutputFolder and utc-offset to TakeUtcOffset. After that the function calls ReadyOutputFolder on saveDir and sets status to kExitUsage if the folder cannot be made ready. The result reaches the caller through a bool plus NatalOptions& and int& out-parameters. The biorhythm, chartanim and planetarium option files repeat the same shape. Every help string also ends with near-identical WINGRAPH_DRIVER/KEYS/SNAPSHOTS lines and an exit-status sentence.

The cause is that the cmdline layer offers pieces but no declarative option description, so each program glues the pieces together itself. I am moving to a table of cmdline::OptionRow<NatalOptions>. The precise and utc-offset rows come from shared constants in chart_options.h, because chartanim needs the same two. The save row is declared with OptionValueKind::kOutputFolder and a member pointer to saveDir. Everything then goes to ReadCommandLine, which returns a CommandLine<NatalOptions>. I considered keeping the lambda and only sharing the help paragraphs, but the name-matching lambda is exactly what gets copied, and leaving it would keep the output-folder readiness step as something each caller has to remember. With kOutputFolder as a row kind, that step presumably belongs to the library, which needs a look to confirm. The headless paragraph is generated from the keysExample "32,32,0,75". The exit-status text is built from kFailures (no window, answer failed, "the date is beyond the ephemeris", save file failed) and kWrongUse (wrong option, save folder refused).

Edge cases come from the prose being generated. The old text said "(decimal codes; '.' lets a frame pass)". Biorhythm overrides this with keysNote "an arrow is 0,code", and planetarium overrides the snapshots phrase with "each frame it shows". The natal chart program relies on the defaults, so those defaults must reproduce its old wording. The returned CommandLine replaces the out-parameters, so the natal chart main, and probably its tests, must change to the new signature. The options header's declaration needs the same update.

Tests should pin down a few things. --help output should still end with the Environment and Exit status paragraphs, in substance the same as before. A bad --utc-offset should give status 2. An unknown option should give status 2. A --save folder that cannot be created should give status 2 before anything runs. --precise should set precise, and --version should still print the precise version note.